On a GNOME desktop set to a language other than English, screenshots are saved in a Pictures subfolder whose name is in that language, for example "Bildschirmfotos" in German. The screenshot folder lookup only tries Pictures/Screenshots and Pictures, so it falls back to the wrong folder. It should find the localized folder when that folder exists.

Today ScreenshotLocation::find builds its candidate list in a fixed order: the override, $XDG_SCREENSHOTS_DIR, the tools' own settings, then Pictures/Screenshots and Pictures. The first one that exists wins. GNOME Shell names its subfolder with the translation of "Screenshots" from its own message catalog, so a German user gets Pictures/Bildschirmfotos and we never look there. Guessing names per language would not scale. Instead I look the word up in the gnome-shell catalog through MessageCatalog::translate, honouring LANGUAGE, LC_ALL and LANG. I put that candidate just before the English one.

The translation comes from outside, so I accept it only if it is one plain folder name. I drop it when it equals "Screenshots", ".", or "..", when it contains "/", or when it is not valid UTF-8. Environment gets a locale root, by default /usr/share/locale, that tests can point at a scratch folder. The header comment needs updating too. A test should check these cases:
- German and a LANGUAGE list resolve to the localized folders.
- C, no catalog, or an unsafe name all fall back to Screenshots.
- A translated folder that does not exist is skipped.